A break or continue that stands in no loop of its routine or main program is accepted today. At run time it silently ends every enclosing statement up to the routine or program. Such scripts should fail to build with "Break outside of a loop" or "Continue outside of a loop", reported at the statement's position.

Right now DoStmt appends a break or continue statement wherever it appears. Outside a loop nothing clears the flag that statement sets, so it ends every enclosing list without a word. I am giving the builder a loop-depth counter, FLoopDepth. Loop bodies raise it while they are built, and break and continue raise an error when it is zero. The catch is nesting. A routine declared inside a loop body, or a unit's body, must not inherit the caller's depth. DoProgram is where both the routine's body and the unit's body are built. So there I save FLoopDepth along with FProgRoot, reset it to 0 and restore it afterwards, using std::exchange for both.

A case or try statement must not count as a loop. Only for, VB for, C++ for and while bodies go through the loop-body path. Tests should cover each language: a break in the main block, a continue in a routine, a break inside a case or switch with no loop around it, and a continue inside a try. Each should check the message and its line:column.